When a cymbal wash is shortened at stretch ratios below 1, its lost ring is carried on under the following slices. The carried ring can last longer than the part that was actually cut off. It then reaches into quiet passages before later hits and is heard as pre-echo. The ring should be carried no longer than the part cut off, because a recorded cymbal ends with its sample.

In the shortening branch (washes, ratio below 1, and lo + fadeOut below li), I plan a WashFill from the source and take the carried ring from c[i] + lo with length ringLen. Then I clamp ringLen to m. The ring is meant to stand in for the part of the wash that gets cut, which is the span from lo to li. Nothing stops it outlasting that span. A ring extended toward 30 dB down therefore sounds where the original recording had already gone quiet, ahead of the next hit. Whatever comes later in the source had its own silence there, so the extra ring is pure pre-echo.

The fix is to bound ringLen by li - lo as well as by m, taking the minimum of all three. The alternative is to change how carriedRing decays, but that would alter the ring's shape everywhere. A length cap only limits how far the ring reaches, which is the actual cause. The branch condition guarantees li - lo is larger than fadeOut, so the new bound is positive.

The trade-off is a little envelope correlation and tail energy accuracy in exchange for much less pre-echo, so the comment's figures need restating. A test should check that at r = 0.5 the ring never extends past the cut length, and that results at 0.8 and 0.9 barely move.